A lane series' test record is built from a second, hand-copied description of the series. Anything that copy leaves out never reaches the record, such as which outlet each snap came from and whether it was a purge. Records should be built straight from the finished series the session reports, so they carry everything the series knows.

Today RecordMaker::partsOf copies a SeriesOutcome field by field into SeriesParts. It rounds the snap peaks and trace values with hundredths, maps the Ending enum onto TestRecord::Outcome, turns trace offsets into absolute times, and works out endedMs from started.msecsTo(ended). recordOf then puts the operator, vehicle and limit into the RecordContext. Every new series fact needs another hop through this, and per-snap outlets never make the trip. I'll drop the intermediate type and have buildRecord take the finished series itself. It will carry the subject, ending, snapOutlets and a trace of offsets, so the context keeps only station, lane, software, meter and calibration. The old forward declaration goes, and keepSeries takes the same type.

This drops the hundredths rounding from the maker, so I still need to check whether rounding happens elsewhere. The record code has to read the trace as offsets, treat a missing K as NaN, and take its span from endedMs(). Snap ends now always come from the trace, since snapEndsMs is gone. Each snap gets an outlet, and a purge flag that counts purges from that outlet's first snap. The test fixtures must build the new type and set subject. Tests should pin down the outlet and purge assignment across outlets, the missing-K reading, and the trace bounds at zero and the series' end.